Several test files each carry their own hand-written copy of the little-endian byte readers: I32 here, and I32 plus I16 in the builder test. Each copy is another place for a casting slip. The tests should read these fields through one shared helper instead.

This test file defines a local I32 in its anonymous namespace. It reads four bytes from a std::string, casts each one through uint8_t to uint32_t, shifts them into place little-endian, and returns the result as int32_t. The builder test has the same body and also defines an I16. The copies are textually identical, so a fix or a new width would have to be made in each file. The test support area already has shared pieces like TempDir.h, so a Bytes header next to it is the natural home.

Here I include support/Bytes.h and pull in test::I32 with a using-declaration. That keeps every existing call site unchanged. Sound stays local, since it is specific to this file. I still need to check that the shared I32 has the same signature and gives the same sign-extended result on negative values. A test of the helper should pin that down, along with reading at a nonzero offset.